The tests use "Special" as a type name in two places that mean different things. In the HMM resource test it labels the kinds of non-file entries planted at the model path or its journal. In another test file it names a fixture that is really a whole small installation. The names should say what each thing is, so readers don't confuse them. Test behaviour stays the same.

In the test OnlyAMissingFileIsNoModel, a local struct called Special holds a name, a path `at` and a `folder` flag. The cases are a folder at the path, a FIFO at the path, and a FIFO at the "-journal" path. The loop removes the path and, when the target is the journal, writes a valid store first. Elsewhere a fixture class called SpecialFiles builds a domain "t", a source folder, an engine and an outside folder. So "special" says almost nothing in either place. For this struct, Planted fits better, since each case is an entry planted where a file is expected.

This is a rename only. The fields, the case table, SCOPED_TRACE and the loop body stay as they are. Only the struct's declaration and the loop variable's type change. The struct is local to the test, so nothing outside refers to it. The other file's rename of SpecialFiles to Installation has to cover its constructor, destructor, deleted copy operations, the NamePath and NameCall aliases, and every helper that takes the fixture. No new test is needed. The existing ones should compile and pass unchanged.